When electronic invoicing is on, saving a credit note does not queue the print-server request that the other sales documents get. Nothing is written to Solicitafolios, so the credit note never reaches the server. The caller should be able to say which request goes with the note (9 when FacturaE is enabled, none otherwise). That request should be queued under the note's terminal in the same save as the note itself. If the save fails, the request should be undone along with everything else.

GuardaNotaCredito builds a sale::Guardado from DatosNotaCredito. It sets EstampaLineas, Exis, SumarInventario and an Extra callback that writes the note through EscribeNota. It never sets g.Solicitud, and it never passes datos.Terminal into the header. So the shared save routine has no request to queue and no terminal to tag it with. Probably the generic saver already knows how to insert a Solicitafolios row when Solicitud is nonzero, because other documents rely on it. I still need to check that.

I don't want to write the Solicitafolios row inside EscribeNota. The request belongs to the common save path, so it should stay inside the same transaction and rollback handling the other documents use. I'll add a Solicitud field to DatosNotaCredito, defaulting to 0 for none, and copy it and Terminal into the Guardado. Callers then decide whether to pass 9 depending on FacturaE. The screen that builds DatosNotaCredito probably needs updating to fill this in.

The tests should pin down two things. In NoToStockAndEmptyObservation, with Solicitud set to 9, exactly one Solicitafolios row should exist with FolioSolicita 9, valordev 1 and Terminal 2. That checks the document number, the request and the terminal all come through. In HeaderFailureUndoesFolioLinesAndStock, Solicitud 9 is set and the NotaCredito insert fails. Solicitafolios must then hold zero rows, alongside the checks that the folio, lines and stock are rolled back. The remaining tests keep the default of 0. I should also check whether any test with the default asserts that Solicitafolios is empty.